The hidden-client-libraries test for an SQLite export compares the output file against the expected text run through the program's own UnicodeToAnsi. This means the expectation shifts with whatever locale the test runs under. It also means a fault in the conversion would go unnoticed, because both sides would carry it. The test should fix the locale to a Western one and pin the exact bytes of the file in Windows-1252.

Right now the test builds the expected report line as UTF-16 text and passes it through UnicodeToAnsi before comparing it with ReadBytes of output.txt. UnicodeToAnsi takes the code page from the user's locale, as the code page tests elsewhere now state. Under a Cyrillic locale the "Ä" in "DIE ÄRZTE" would become something other than \xC4, so the expectation changes with the environment. The bigger problem is that the test uses the same conversion as the code it checks. If that conversion encoded Ä wrongly, the export and the expectation would still agree.

My plan is to replace the CodePage.h include with UserLocale.h. Before RunExport I create a TUserLocale set to kWesternLocale, so the export writes Windows-1252 whatever the machine's locale is. The expectation becomes a plain std::string holding the literal bytes, with Ä written as \xC4, and the "\r\n" line ending stays. The scoped locale object lives until the end of the test, so the file is written under it. The getter and parameter tests are getting the same treatment: a scoped locale and literal bytes instead of UnicodeToAnsi.